Handing a downloaded or recorded file off to iCloud currently reads the whole file into memory first. A long recording or a large download can therefore use a lot of memory, and it blocks on the main thread. Hand-offs should go by file path, so a large take is never loaded whole into memory.

Right now saveToICloudLater opens the local file and calls readAll. It then passes the bytes to saveToICloud, which gives them to an installed test saver or to saveAndCloseDocumentWithName. RecordingController::handToICloud does the same kind of readAll. The in-memory copy is the problem. I'll change the ICloudSaver hook to take a path instead of bytes, and route the real case through copyLocalFileToCloudWithName. That copy is meant to run off the main thread. It should overwrite a document of the same name but never a folder, and it should refuse a FIFO without reading it.

Because the saver signature changes, every test that installs a saver has to change with it. That includes the Dropbox, Box, Google Drive, OneDrive, SugarSync and CloudDownloads tests and the document picker fixture. Tests that check content can open the path they receive and read it. Tests that only check the name can ignore the path. A documents test should pin down the cases above: a large file arrives whole, an existing document is replaced, a folder is left alone, and a FIFO is refused.